A GrowList made with a capacity of 0 or less has nothing to grow by. Appending or inserting into it can write past the end of its storage. It should refuse each element, report NoIndex, and leave the refused element with the caller.

Grow computes the new size as Capacity plus Step, widened to 64 bits, and only rejects results that are negative or at or above NoIndex. When the list was made with no slots, or its slots could not be allocated, the step is probably zero. The new size then equals the current capacity. Grow allocates a same-sized array, moves the items over and reports success. The caller then stores one element past the end. I will make Grow return NoIndex whenever the new size is not larger than Capacity. This covers every path that adds nothing, including a step that is zero. I prefer that to special-casing the constructor argument, because the comment's case of slots that could not be had would otherwise still slip through.

Append and InsertAt probably rely on Grow's result, so they should then refuse without taking ownership. I still need to confirm that they only move out of the element after a successful grow. The test runs for capacities 0 and -1. For both, it expects NoIndex from Append, InsertAt at 0 and Grow. It expects the element still held by the caller, count and capacity both 0, GetAt(0) returning null, and nothing freed.